When the driver is called directly, with no driver manager in between, SQLConnect and SQLConnectW should refuse a server name, user name or password whose length is negative but not SQL_NTS. They should return SQL_ERROR with SQLSTATE HY090 on the connection handle, as a driver manager would. The existing test of arguments a driver manager would refuse does not cover these three lengths in either the ANSI or the wide entry point. A bad length could then reach the driver unnoticed, so this refusal should be pinned down for all six combinations.

The test ArgumentsADriverManagerWouldRefuseAreRefusedAlike in the DirectArguments fixture runs a table of ArgumentCase entries. Each entry has a label, a flag (true, for example, for the "second SQLDriverConnectW" case), the expected return code, the expected SQLSTATE, the handle kind to read diagnostics from, and a callable that makes the offending call. Cases such as SQLExecDirectW with length -9 and a second SQLDriverConnectW are already in the table. SQLConnect and SQLConnectW take three string/length pairs, and none of those lengths is exercised there. I want each pair checked on its own, because a driver could validate only the first length and still pass a test that varies only the name.

Six near-identical lambdas would be noisy. Instead I add one small factory, connectWith(wide, which, bad). It starts all three lengths at SQL_NTS and sets only the one at index `which` to the bad value, so exactly one argument is wrong in each call. The wide path builds std::u16string buffers and calls through the ConnectW alias, which the fixture probably already defines for its other wide calls. The ANSI path needs a local ConnectA function-pointer type and plain SQLCHAR arrays. The server name is "nowhere", so if the length check were skipped, the call would go on to try a real connect rather than succeed by accident.

For the bad values I use -9, matching the existing SQLExecDirectW case, and -100 for the password, so the tests do not only cover a single negative number. SQL_NTS is itself negative, so the check has to be "negative and not SQL_NTS" rather than just "negative". Leaving the other two lengths at SQL_NTS keeps that distinction under test. Each case expects SQL_ERROR and HY090, read from SQL_HANDLE_DBC. The flag is set to false in all six, unlike the "second SQLDriverConnectW" case where it is true; what the flag controls probably needs a look in the fixture.

The driver side probably needs the matching validation in both connect entry points, made before any name lookup or network work. Whether it already exists there still needs checking. The diagnostic has to be posted on the connection handle so the test's diagnostic read finds it.